When a recorded hand is opened as an in-game replay while the live settlement dialog is still up, that dialog's close arrives late and ends the replay at once. The replay should stay on the table until the replay's own settlement ends it.

Today OnEndDlgClosed checks only m_bInGameReplay, and if it is set it calls EndInGameReplay unconditionally. That handler serves two settlements. One is the live hand's. The other is the replay's own, shown when playback reaches the end. If the player opens a recorded hand while the live settlement's close is still queued, the posted WM_END_DLG_CLOSED lands after the replay has started and tears it down. The review layout is dropped with it. I can tell the two closes apart by where the replay player is: m_ReplayPlayer.IsAtEnd() is true only once the replay has finished and shown its settlement. So I end the replay only then, and otherwise just return. I still return before the auto-table path runs. This seems simpler than tagging each close with its origin or purging queued messages when the replay opens.

The test opens a recorded hand in play, posts WM_END_DLG_CLOSED to the dialog, and lets messages settle. It then checks three things: the replay is still loaded, the dialog still reports IsInGameReplay, and the layout is still table_files::LayoutReview.